When one character of the sample level carries another, the carried one hangs from the carrier's hand but does not respond to how that hand is turned. It should lean into the carry: bone 10 of the carried character's skeleton should turn half of the way from the carried character's own orientation to its carrier's, about that bone's pivot, while bone 9, which it hangs from, is left alone. This must hold at every frame rate the frame clock gives, from 10 to 60 a second, and whoever does the carrying, so a carry looks right as the carrier walks.

The existing test in this file checks that objects and effects hung on an attach point follow that point as the game's own frames run, at each of the rates in kRates. Nothing here checks how a carried character is posed relative to its carrier. The new behaviour is that bone 10 of the carried character turns halfway towards the carrier's orientation, so I want a test in the same frame-driven style that measures this in the posed vertices. Vertices are what gets drawn, and reading them does not tie the test to however the pose code stores bone matrices.

To measure a bone's turn from vertices, I take a rigid set of them and recover the rotation that maps their rest positions in mesh.Vertices onto the posed positions in carried->vertices. Three points of the set give a frame: the first, the one farthest from it, and the one farthest off the line between those two. I pick these in the rest pose so that the chosen points cannot switch from frame to frame. Choosing the farthest and the most off-line point keeps the frame from becoming degenerate when a set happens to be nearly collinear near its first vertex. The rotation is then the transpose of the posed frame times the rest frame. The angle between two orientations comes from the trace, clamped before acos, so rounding cannot produce a NaN.

The turn is a relative one, so I compare bone 10's set against bone 9's. Bone 9's vertex list probably includes bone 10's, so I drop those and keep only the leg's own vertices. The expected angle between the leg turn and the foot turn is half the angle between carried->rotation and carrier->rotation. I allow half a degree either way, which absorbs float error from reading frames out of skinned vertices. Before measuring I call FinishPose on the carried entity, so the vertices reflect the current frame and not a lazily deferred pose. I also assert that the carried character is visible and that its parent really is the carrier after Hang, so that a failed attach cannot pass quietly.

A check that passes while both orientations stay equal proves nothing, because half of zero is zero. So I hold VK_UP to make the carrier walk, which swings its hand, and I require that the widest gap seen over the run exceeds 5 degrees. I run two carries so that the behaviour does not depend on who carries whom: the watcher carried by the walking player, and the player carried by the patrolling guard. That second carry needs a constant for the guard's id, 1, beside the existing kHero and kWatcher. Each carry runs one second's worth of frames at every rate in kRates, and each frame is traced with its rate and index so a failure points at a specific step.

Between the two carries the level has to be put back. I detach the carried character with an ActionDetachObject event whose Param is 1, so it is let go where it is. Then I run the deferred actions and assert that its parent is cleared. Otherwise the watcher would still hang from the player's hand when the player is picked up by the guard. The keyboard state is released at the end so later tests start clean.

The implementation of the turn lives outside this file and still needs a look. It has to take its turn from the carrier's hand orientation each frame, apply it about bone 10's pivot only, and leave bone 9 alone. It also has to behave the same whether or not the carried character is itself a player.